Loading a large host library into the album catalogue is slower and uses more memory than it should. Today every song becomes its own separately allocated record with its own copies of its texts. The catalogue's song arrays also grow one doubling at a time, even when the loader knows up front how many songs are coming, so at peak they can hold up to twice what is needed. Genre names are kept as owned strings a second time just for lookup. The loader should be able to say how many songs to expect. Songs should be kept compactly, so that loading is cheaper and peak memory drops, while view catalogues still only borrow songs.

Right now `AlbumCatalogue::addSong(std::unique_ptr<SongRecord>)` pushes each record into a vector of unique_ptrs. That vector holds one heap object per song, plus whatever each record's strings allocate. `songs_` and `songLinks_` grow by push_back, so a load of many items reallocates repeatedly and can leave capacity up to double the count. `genreSerialByName_` keys on `std::string`, which copies every genre name once more beside `genres_`. Teardown also pops the owned vector one element at a time.

My plan is to have the library catalogue keep its own copy of each song and its texts in a dedicated store, `SongStore`, instead of one allocation per song. The first entry point is a `HostSong` taken by const reference, which is what the plug-in builds straight from the host's item. The second is a `std::unique_ptr<StandaloneSong>` for callers that already own a song. In that case I copy its record into the store, and a null pointer still gives null.

The borrowing overload for view catalogues stays as it is. I'll add `reserveSongs(count)` for loaders that know the total. It should be only a hint: a huge count must not throw out of the load, so I catch the allocation failure and reserve nothing. Genre lookup can switch to `std::string_view` keys, since the views point into the songs' genre texts, which outlive the catalogue's use of them. `newAlbum` gets a `songRoom` parameter defaulting to 8, which keeps today's per-album reserve unless a caller knows better. `releaseAllSongs` just clears the store.

Callers have to follow. The plug-in's library load should reserve and then pass `HostSong` values, and the append path probably needs the same treatment. The benchmark load and the peak-memory measurement should reserve and add `HostSong`. The reference catalogue should own `StandaloneSong` and borrow its record. Its `boundedCopy` takes the song text type, so SongRecord's text fields are probably changing type elsewhere, which is worth checking. Tests should pin down that a null `StandaloneSong` pointer is still ignored, that songs keep their texts after the caller's input goes away, and that genre serials stay stable across many adds.